The summary page cannot show a fit made with random locals. Such a results file has no iteration limit, reports a marginal log-likelihood, and gives the locals as a population (mean_a, sd_a, …) with correlations over all outer parameters. The page should label and display these correctly.

Today PageResults assumes a fixed-locals fit. It holds an iteration limit, a plain log-likelihood, the globals, and local averages without correlations. A random-locals results file does not fit that shape. It may lack /iteration_limit, its log-likelihood is the marginal one, its locals come as a population, and its correlation table spans the globals plus the population's parameters. I'm keeping local_averages as the place for the population estimates, so the estimates table code can be reused. I'm adding a random_locals flag and an outer table that holds names and correlations only. An iteration_limit of -1 stands for "not in the file", and the comment says so.

The reader fills outer's names as the globals followed by the population, and checks that the correlation table is square. The page drops "(limit …)" when the limit is negative. It relabels the log-likelihood and the parameter count, strips the mean_ and sd_ prefixes to find units, and shows the population table and the outer correlations. Held-local text should say "population mean". A test should pin down the population table, mean_a, and the "marginal log-likelihood" label.